The test sources are not laid out consistently. Short loop bodies sit on their own line in some places and next to the loop header in others. Long calls and initialisers run past the line width in some places and wrap early in others. The tests should match the project's formatter style so that the formatter leaves them unchanged and diffs show only real edits.

In the ChStrip fader-drag test, a range-for over log.calls puts its single EXPECT_EQ on a separate line. The other test files break the same rules, and some break others too. The Matrix and List tests do the same thing with their loops. The ProtoViews file uses two spaces before trailing comments and breaks single-statement helper functions over several lines. The Fader and ChCard tests wrap some long expressions too early and leave others unwrapped. This is probably the result of the formatter configuration changing, or of code written before it was applied. Behaviour is not affected anywhere.

I will let the formatter decide every layout and not hand-edit only some spots. In this file that joins the loop over log.calls onto one line, so the body goes next to the header. The test still asserts that every call carries CHSTRIP_FADER, and then checks the value and label text. The check that matters is that running the formatter again changes nothing and that all tests still pass unchanged.